The Windows helper that runs a command line and captures its output is wordier than it needs to be. It copies the command line into a second mutable string only so the process launcher can write to it. It also rebuilds the whole output character by character just to turn CRLF line endings into LF. Please simplify it so it is easier to read, with the same output and behaviour.

`RunCommandLine` takes `commandLine` by const reference, then copies it into a local `line`, because `CreateProcessA` needs a writable buffer. Taking the parameter by value gives that copy directly, and callers should not notice any difference. The cleanup afterwards walks `result.out`, appending every character except a '\r' that is directly followed by '\n' into a fresh `text`, then assigns it back. That amounts to deleting the '\r' of each "\r\n" pair, so I can do it in place. I search for "\r\n" from a cursor and erase one character there. I leave the cursor where it is, because the next character is now the '\n' and can never start a new match.

The edge cases need checking. A lone '\r' and a trailing '\r' must stay, and they do, because they never match "\r\n". For "\r\r\n", only the second '\r' should go, which matches what the old loop does. Each erase shifts the rest of the string, so output with many lines costs more than a linear pass. For captured command output that seems acceptable, but it is a trade I am making on purpose. A test should check that CRLF output comes back as LF, and that lone and repeated carriage returns are kept exactly as before.